A report window currently counts its closing instant as inside. With "1,00:00 0,00:00", a line stamped in the first minute after midnight today, 00:00:xx, lands in yesterday's report. The same line is also counted by the next window, so a period and its compared period share a boundary minute. The day and hour tables then show yesterday with an extra hour‑0 row that belongs to today. Windows should run from the start up to, but not including, the end, so that back‑to‑back windows never count a line twice. The displayed range text should stay as it is.

Today the stamp filter reads the day, month, year, hour and minute of a log line and ignores the seconds. It converts that local time to an instant and accepts the line when period.start() <= t && t <= period.end(). Because the seconds are dropped, everything from 00:00:00 to 00:00:59 on the closing day maps to the end instant itself and is accepted. The tests pin exactly that: "05 Jul 02 00:00:59" is inside and 00:01:00 is outside. The brute-force comparisons state the same closed interval, and the long-window test expects one extra inside minute, 6 * 206 + 1.

The problem is the closed upper bound. A period and the compared period before it meet at one instant, and with both bounds closed a stamp in that minute counts in both. OneReadingOfAStampTellsBothWindows currently expects kInPeriod | kInCompared for "04 Jul 02 00:00:30". In the day and hour reports, lines from the first minute of today fall into yesterday's table. They are probably counted under hour 0 of yesterday's date, which is plainly wrong for a user.

One option the code suggests is to pull the end back by a minute when the window is built. That would change period.end() and the displayed "по 0:00:00" text, and across clock changes subtracting a fixed minute from the end is a second place for DST mistakes. I would rather keep start, end and DisplayText exactly as they are and make the end exclusive only where a stamp is tested: start <= t && t < end. The instants stay meaningful and every window becomes half-open, so adjacent windows tile without overlap.

The clock changes need thought. On 29 March 2026 the end is given as 02:30, which does not exist, and it resolves to the 03:30 summer-time instant. A stamp of 03:30, or of the nonexistent 02:30 that converts to the same instant, is now the end and falls outside. 03:29 and 01:59 stay inside. On the 25-hour autumn day the repeated 02:30 is still inside, 23:59:59 is inside, and midnight of the 26th is out. The start stays inclusive everywhere. Dropping the seconds still matters: 00:00:59 equals the end and is now excluded, while 23:59:59 of the previous day is included.

Other things move with this. The end-to-end day and hour reports that count a midnight line will shrink. The Berlin FallBack table should lose its hour-0 row, so its totals fall from 15 imports to 7. The Havana case, where midnight on 8 March jumps forward, should stop counting the line stamped at the end in Saturday's window. The comments there that call a line at the end "the day's last" need rewording. The report A totals probably shift the same way, and the property that both total rows equal report A should still hold. That is worth confirming.

The tests should pin both sides of the end: the last second or minute before it is inside, the minute of the end is outside, and the start minute is inside. The shared-boundary case should become kInPeriod only, with a separate 23:59:59 line that is kInCompared only. Both brute-force loops should state t < period.end(), and the long-window count should drop to exactly 6 * 206.